The simplex tool always sets up its tableau by flipping only the rows whose known term is negative. This blocks solving with the dual simplex and adding a constraint after an optimum. Those rows need "≥" turned into "≤", even when that leaves a negative known term, so the dual method can work on them.

Today TurnNegativeRows multiplies a row by -1 only when its known term is negative. That way every known term starts non-negative, which the primal simplex needs. The dual simplex wants something else. Each of its rows should read "≤", so a "≥" row has to be turned whatever its known term, and a negative known term has to stay as it is. The same applies to a constraint added to the problem after an optimum has been reached.

I am generalising the function into TurnRows with a firstDualRow index. Rows below that index keep the old rule. Rows from it on turn exactly when their sense is GreaterEqual. I am not adding a second function, because one index lets the initial setup and an added last row (firstDualRow = m - 1) share the same code. TurnNegativeRows stays as an inline wrapper that passes typed.Rows(), so current callers keep their behaviour. Callers on the dual path, such as Shadow::Build, the tableau setup and the add-constraint code, then pass the real boundary. Equality rows never turn on the dual side, so I will probably need to refuse them elsewhere. Tests should pin down both sides of the boundary: a negative "≤" row turns before it and not after it, a positive "≥" row turns after it, and the default gives the old result.